Clicking the playlist's scrollbar (its arrows, track or thumb) leaves keyboard focus on the bar. After that, the list's arrow/paging keys and the shortcuts the list passes on stop working until the user clicks the list again. The list should keep the keys after any press on the bar.

Right now a mouse press on any part of ScrollBar (Picture1 to Picture4) lets the bar take the focus, and it keeps it. PicList is where the moving keys and the forwarded shortcuts live, so they go dead. The release-hook tests even seed the focus with list.SetFocus(), which shows the bar is treated as a normal place for the keyboard to sit. I'd rather not make every part refuse focus on its own. Instead, in Playlist::connectFrame I hook ScrollBar.GotFocus and hand the focus straight to PicList through step(). That covers every way the bar can get focus, including a direct SetFocus, and the bar's own Scroll and Change handling stays untouched.

Because of this, the ReleaseHooks fixture has to start with the focus on PicList, and its expectations have to say the focus stays on rows, not on the bar. Releasing the thumb when no focus move applies now leaves PicList focused. A new frame test shows the window, preloads 100 items and activates it. It then presses and releases each of the four parts and checks after each one that focusedControl() is PicList.